A stock's underlying price is currently taken from its OHLC bar's close. The bar is stamped at its opening time, so the close is a later trade than the quotes standing at that timestamp. The spot should be the price at the bar's stamp. Otherwise stock option snapshots pair quotes with a future price.

The v2 stock column layout reads the price from column 4 of a row laid out as ms, open, high, low, close, volume, count, date, which is the close. A bar stamped at t holds the trades from t until the next bar, so its close comes from the future of the quotes at t. The open, the first trade at or after t, is the right price. I'm changing kStockColumns to {1, 7} so the price comes from the open column and the date stays at 7. That keeps the price < date precondition. I'm also rewriting the comment to explain why the open is used.

Version 3 needs the same fix. Its price record has to carry `open`, and parse_prices has to know whether it is reading an index page or a stock bar page, since index pages have no open. The fake terminal currently builds a stock bar's close as the spot itself. It should instead put the spot at the open and a higher close, and tests should check that a stock snapshot's spot equals fake_spot at the bar, not the close.